When a script is near its memory budget, a large array buffer that an add-on fills without checking (a dictionary's keys, a split) can be refused, and the add-on then writes into nothing. Grant such buffers up to a stated margin past the limit. Refuse only larger ones, and document that margin where the budget is described.

Past its limit, the budget stops the running script. Today the engine's door, through which refusal is possible, returns null for any request of at least LARGEST_GRANTED_PAST_LIMIT (1 MB) that would take usage past the limit. Script containers handle a null by reporting out of memory, but add-ons that fill an array for the script write into it unchecked. A dictionary's getKeys with about 140000 entries, reached when the budget is nearly spent, can get back a null buffer, which it then writes into. I'll keep refusal, because a runaway container still has to fail, but I'll refuse only a large request that would take usage more than ALLOWANCE_PAST_LIMIT (16 MB) past the limit. Removing refusal entirely would let one huge allocation go through.

The header comment of this file describes the refusal rule, so it has to give the 16 MB margin and name the unchecked add-on arrays as a third kind of request that must be granted. The tests should pin three things. First, a 32 MB request is refused while a LIMIT/2 request past the limit is granted. Second, a ManyDictionaryKeys case stops cleanly. Third, the bounds on memory in use, now BUDGET plus 16 MB, hold.